This image-writing code that produces test fixtures (DDS, TGA and DXT1 files) has its own private helpers for appending little-endian 16- and 32-bit values to a byte buffer. The same job is probably done elsewhere in the project, so there are several copies of the same byte-order logic to keep correct. I want this code to use the project's shared little-endian writing support instead of its local copies. Every file it writes must stay byte-for-byte identical, so fixtures and the tests that read them are not affected.

Right now the anonymous namespace defines `Put16` and `Put32`. `Put16` takes a `uint32_t`, pushes the low byte and then the next byte, and drops anything above bit 15. `Put32` splits the value into a low half and a high half and calls `Put16` on each. So both are plain little-endian appenders onto a `std::vector<uint8_t>`. `DdsHeader`, `WriteTga`, `WriteDds` and `WriteDxt1` use them to build headers and pixel data.

Nothing is wrong with the output. The problem is duplication: byte-order encoding is general platform work, and a private copy here can drift from the shared version or hide a bug that only one copy has. The project's `platform/little_endian.h` is where this belongs, so I include it and bring in `platform::Append16` and `platform::Append32` with using-declarations. The call sites stay short and the file's own helpers go away.

I could keep `Put16` and `Put32` as thin wrappers around the shared functions, which would leave every call site alone. That adds a layer of names that means nothing to a reader, though. I prefer to rename the call sites so it is obvious the shared routines are doing the work. Using-declarations are better than spelling out `platform::` each time because the DDS header builder makes dozens of these calls in a row. Qualifying every one would add noise without making anything clearer.

The cases I need to check come from argument types. `WriteTga` passes `width` and `height`, both `uint32_t`, to the 16-bit writer, and `WriteDxt1` passes a `uint16_t` colour and a literal zero. The old `Put16` accepted `uint32_t` and kept only the low 16 bits. If `Append16` takes a `uint16_t`, the implicit conversion gives the same low 16 bits, but it may trigger narrowing warnings under strict flags. I need to look at its exact signature. I also need to confirm that `Append32` writes exactly four bytes low-first and accepts `0xFF000000u` and the `0x200 | 0xFC00` caps value without sign trouble. I also have to confirm that both functions take a `std::vector<uint8_t>&` and append to it rather than overwrite it. If any of this differs, the DDS and TGA layouts will silently break.

Beyond this file, the header must exist and be reachable from this target's include path. The build configuration probably needs a dependency on whatever library provides it. Other places with similar hand-rolled byte writers probably exist and would be worth moving over the same way, but each needs checking on its own.

A test should pin down the bytes, not just that each write succeeds. For DDS, the header begins with the four magic characters, and the 124 bytes after them should decode back to the declared size, flags, height and width. The cube caps should be set only when `cube` is true, and the pixel data should appear six times for a cube. For TGA, width and height should appear low byte first at offsets 12 and 14, followed by the 32 and 0x28 descriptor bytes and then the pixels in little-endian order. For DXT1, each block should contain the colour, then a zero 16-bit value, then a zero 32-bit word. The simplest strong check is to compare full outputs against known-good buffers for small fixed inputs.